When a MusicXML file breaks a part name across lines, for example "Violone" and "e Organo", or "1" and "2", the imported instrument name prints as a single item that still has the break embedded in it. It should print as separate lines stacked one under the other, as the file intends. This matters because names in many orchestral and early-music scores are laid out this way.

NewInstrumentName puts the whole name into one entry of item->Lines, so any CR or LF inside it stays inside one line. The words reader in OnWords already splits text at CR, LF or CR LF and drops blank lines at the end. I'll move that loop into a shared TextLines function, declared in the header next to NewInstrumentName, and call it from both places. That is better than writing a second splitter that could drift from the first. OnWords then just assigns the result, and its behaviour stays the same.

Names are more forgiving than words. I trim each line and skip the blank ones, so stray indentation or an empty line in the middle of the name leaves no gap. If every line turns out blank, I fall back to the original name as a single line so the item is never empty. Trim comes from base/strings.h, which needs including here. A test should lay out a file with parts named "Violino", "1"/"2" and "Violone"/"e Organo". It should check the printed lines of each name, and that the two-line names are clearly taller than the one-line name.